When the NTS key exchange refuses a server certificate because it is expired or not yet valid, the user cannot tell whether the certificate or this computer's clock is wrong. That matters because a time client often runs exactly when the clock is off. The refusal should report the certificate's validity period and the time the clock showed when it checked. It should also say how far the clock would have to be off, and point to a way of skipping only the period check. That option must still check the issuing authority and the name: --nts-ignore-cert-time.

Today an expired certificate yields a failure of kind NtsCertificateExpired that carries NotBefore and NotAfter, and the existing test checks those against the present time. The text the user sees is only "abgelaufen" or "noch nicht gültig". Nothing records the clock reading that the verification used. So the message cannot say how the period compares to the local clock, and there is no way to proceed when the clock itself is the likely culprit.

First I record the check time in the failure as CheckedAt. Then I rename the expiry test so it also expects CheckedAt to be near now, within the same 60-second tolerance. The message builds on that with UTC timestamps and a range for the clock's error. The bound is "mindestens" from the period's near end and "höchstens" from its far end. The lower figure rounds down and the upper rounds up, so both statements stay true. If the failure carries no times, the message leaves out the figures and still names the option. The other test file pins this down with exact strings.

For the bypass, I add IgnoreCertificatePeriod to NtsKeOptions. RunNtsKeyExchange passes it into TlsStream as CertificatePeriod::Ignored or Checked, so the TLS layer decides what to tolerate. I prefer this to turning off verification wholesale, which the existing path might suggest, because the only doubt here is the time. The chain and the name must still hold. How TlsStream filters only the period errors still needs a careful look, so that no other verification error is swallowed along with them.

The new client test should show that ignoring the period takes nothing else away. It runs each exchange against a fresh NtsKeTestServer. A certificate valid from tomorrow is refused as NtsCertificateNotYetValid when the period is checked. With the period ignored it is accepted, and the session arrives with 8 cookies. With the period still ignored, a certificate for "elsewhere" fails as NtsCertificateWrongName. One from a stranger TestAuthority fails as NtsCertificateUnknownIssuer. Those last two cases keep the option from quietly turning into "accept anything".